The goods-code window is created as a child of the main window. While a modal dialog is open it is reparented under that dialog so it can still take input. When the dialog hides, the window ends up parentless and no longer belongs to the main window. It should return to the parent it was created with, so it keeps its owner and follows the main window's lifetime. Also, a call while no modal is open should do nothing.

Right now adoptModalOwner reparents the window under QApplication::activeModalWidget(), keeping its window flags. When that modal hides or closes, eventFilter drops the filter, hides the window and calls setParent(nullptr, flags). Two things go wrong. First, after any modal session the window is an orphan top-level. It loses the main window as its owner, including its stacking relation to it, and it is probably no longer deleted with it. Second, if there is no active modal, the early return does not fire unless parentWidget() is also null. We then reparent to null, store a null modalOwner_ and install no filter. That only makes sense by accident.

The fix is to remember the constructor's parent in a QPointer member, homeParent_, and restore it in eventFilter instead of nullptr. A QPointer keeps this from dangling if the parent goes first, in which case we fall back to null anyway. I also return early on a null modal, so the later code can call installEventFilter unconditionally. The flags copies are just inlined. The header needs the new member. A test should open and close a modal and check that parentWidget() equals the original parent afterward. It should also check that calling adoptModalOwner with no modal leaves the parent unchanged.